When a windowed run's confirmation prompt is answered No, or the run is cancelled from its progress window, the command exits with 0, as if it had succeeded. The windowed run should return the same cancelled exit code (5) that a windowless run returns. Scripts need to tell a cancelled run from a finished one.

Today RunStart returns 0 in both end-to-end cases. One is answering "No" to the /q confirmation box when the run has no verbose window. The other is pressing Cancel in the progress window under /v. The run stops correctly in both: after the No the backup directory is never created, and after the Cancel the "Backup Summary" window still appears. Only the exit status is wrong. The windowless path probably already maps a declined or cancelled run to 5, and the windowed path drops that result somewhere on the way back to RunStart.

I'll have the windowed path report the cancellation outcome rather than treat a user stop as plain completion. That keeps one exit code per outcome no matter how the run was driven. Adding a separate code just for the GUI would make scripts handle two values for the same event. The tests should pin 5 as the result in both cases. They should also keep checking which windows appear and in what order, and that nothing is written to disk.